Registering the standard `_RS_KELVO` connection still reaches into the global configuration object for its settings and for the config file's location. The data layer should be handed its settings at module start, like the other subsystems now are. Code such as the database version check needs a way to learn which database was actually registered without reading the configuration.

Today `AddStandardConnectionDefs` builds its properties with `TDBConnectionProperties::FromConfig(KelvoConfig())`. It resolves relative database names against the parent of `KelvoConfig().GetConfigFileName()`. `CheckDBVersion` also reads `KelvoConfig().FData.FDatabase` directly. So the data layer cannot be set up or checked apart from the configuration object. I'll have the function take the properties and the config location as parameters. Startup will read them with `TDBConnectionProperties::Read` from the ini, pass `ConfigDirectory()`, and log from that same value.

The rest of startup uses `KelvoSettings<...>`. I'd rather keep the last-registered properties in a function-local static behind `StandardConnectionProperties()`, so what callers see is exactly what was registered. Before any registration they get defaults, and a second call replaces both the definition and the stored copy. `CheckDBVersion` switches to that accessor. The base directory still takes `parent_path()` of the path it is given, so I need to check what `ConfigDirectory()` returns. Tests should pin down where a relative database file resolves, the defaults before registration, and that the accessor reflects the latest call.